Editing one cell in the register table currently makes the whole table count as changed. After every stored value the adapter announces every cell of every row and column. If the window reloads the table after an edit, that is probably a full reset as well. With many categories this is wasteful. A reset can also disturb what the user is looking at: the scroll position, the selected row, the current cell or an open editor. Only the cells an edit actually touches should be refreshed, and the view should stay exactly where the user left it.

Today `cwTableAdapter::setData` stores the value through `setObjectValue`. It then always emits one `dataChanged` from the first to the last cell, because the source may have changed totals or other rows. That is correct, but it is blunt. The only other ways the adapter can refresh are `reload` and `setDataSource`, each a begin/end reset. `cwTableView::reloadData` wraps that reset and puts the current index back afterwards. Neither path lets the source say "only these cells". So a budget edit and a rename cost the same as reloading everything.

I want the source to name the rows and columns it changed, and the view to pass that on without a reset. I'll add a view call that takes rows and columns. It forwards them to the adapter, which emits `dataChanged` once for each column for each run of neighbouring rows. I'll sort and de-duplicate the rows so that adjacent rows collapse into one range. I'll also drop rows outside what the view was last given, and columns outside `columnCount`. The adapter must remember the row count at its last reset, because a source that added or removed rows cannot be patched cell by cell. In that case the view call falls back to `reloadData`. Resetting the source and `reload` both refresh that remembered count.

The blanket emit in `setData` still protects sources that don't announce anything, so I keep it, but only as a fallback. A flag is cleared just before the store. Announcing cells sets it, and so does `reload`, since a full reset already refreshed everything. If the flag is still clear after `setObjectValue` returns, the whole-table emit goes out as before. This keeps old sources correct while letting the window's source opt in. I'm folding the check-box and text branches into one role test so the flag handling is written once. The window's data source then has to call the new view method with the right columns after each kind of edit. I still need to look at which columns each edit really touches. A budget edit touches the edited month and the average in every row; a rename touches only the description of its own row.

I prefer this over a plain reset with scroll and selection saved and restored. A reset closes editors, and restoring scroll after it is fragile. Emitting narrower ranges keeps the view's own state untouched by construction.

The test should build a table with 60 extra categories. It puts the selection and current cell on row 10, in the "mar" column, and scrolls to the bottom so that cell is out of sight. Then it stores a value through the model. It must check four things: no `modelReset` is emitted; the union of announced cells equals exactly the expected set; the selection and the current index are unchanged; and the scroll value is unchanged. Comparing sets means a full-table emit would fail the test, and so would a missing or extra column. Two rows cover the two cases: a budget in "jan" on row 0, expecting average and jan everywhere, and a name on row 7, expecting only its desc. The value is awaited with `QTRY_COMPARE` in case the store settles later.